Opening a workbook that makes the reader throw an unexpected exception now kills the whole application, because reading happens on a background thread. Such a file should be reported as unreadable or corrupt, with the normal error message, and the program should keep running.

WorkbookReadTask::run starts a QThread through QThread::create. The lambda calls ReadActiveSheet and writes into result.grid and result.error, while the caller waits in a QEventLoop until the thread finishes. If anything inside the readers throws something they did not anticipate, the exception leaves the thread function, and that ends the process. Back when the read ran on the window's thread, such a failure probably showed up as an unreadable-file error, so moving the read to a worker thread introduced this crash.

I am wrapping the call in the lambda with a catch (...). In the handler I reset result.grid so no half-filled grid escapes, and I set result.error to workbook::CorruptMessage(), which should keep the wording the same as other corrupt-file reports. I catch every exception type and not just std::exception, because the point is that nothing escapes the thread. A test should feed in input that makes the reader throw and check that run returns no grid, returns the corrupt message, and the process survives.